Opening an .xls whose sheets were filtered, including with an advanced filter, warns that "print areas and titles" will be lost, even when the workbook has none. Only real print areas and titles should be reported. Excel's own filter names should pass silently, and other built-in names should count as defined names.

Today `definedName` drops anything without the built-in flag (0x0020) as "defined names". Any built-in name other than the single character 0x0D (_FilterDatabase) is reported as "print areas and titles". That wrongly catches Extract (0x03), Database (0x04) and Criteria (0x05), which a filter leaves behind. It also catches every other built-in code, such as the auto-open style names, which are not print settings at all. The cause is that the check looks only at whether the name is _FilterDatabase, not at which code it has.

I'll work out the one-character code once and use 0xFFFF when the name is not one character long. Then I'll branch on it. Codes 0x06 and 0x07 (Print_Area, Print_Titles) report print areas and titles. Codes 0x03, 0x04, 0x05 and 0x0D pass silently. Anything else, including a flagged name of odd length, falls back to "defined names". A test should feed one NAME record per code with the built-in flag set and check which entries end up in the dropped set.